A level file's distributor "object_count" is read with no upper limit. A file can ask for an enormous count and the loader then tries to place and build that many objects. Over-large counts should be refused with an error that names the bad attribute, the same way other level attributes are refused.

Right now readDistributorSettings takes "object_count" with parseDecimalInt(data, 0). That is the only reason this file includes core/Utilities.h. The neighbouring fields already go through LevelXml::number(property, "data"). The cost grows fast with the count. Each object is checked against every one placed before it, with up to 100 candidates each, and each one gets a mesh and a physics body. A hostile or mistyped file could stall loading for a very long time. I want the count to go through the same LevelXml path so it is refused by name, like the other attributes. I'm adding a bounded reader, LevelXml::count(property, "data", DistributorSettings::MaxObjectCount), with the limit of 1000 kept on the settings struct next to its reason. Once that call replaces parseDecimalInt, the Utilities include is no longer needed here.

I still need to check how count handles a negative or non-numeric value and the edge right at the limit. objectCount defaults to -1, and the count is only used when the density is negative, so the reader must not break any file that relies on the default. Tests should cover 1000 being accepted, 1001 being refused with the attribute named, and junk text being refused rather than quietly turned into 0.